The shared number-field helpers (range check, key filter, holding focus on a bad field) sit under calibration, yet app, guidance, speaker and selection dialogs all use them. Non-calibration code shouldn't depend on the calibration module for general input handling. Relocate them to the platform layer.

This selection dialog's eventFilter reacts to FocusOut on one of its six txtInfo fields. If txtInfo_LostFocus accepts the text, the field is released. Otherwise it is held with the hint "Erlaubt: eine Zahl oder nichts" for as long as the dialog is visible. Focus moving to cmdEsc skips the check. FocusMovesTo, ReleaseField and HoldField all come from calibration's numeric_input. So do the helpers used by frmAxis, frmMeas and frmThieleSmall. None of those dialogs is about calibration, and the dependency runs the wrong way. The helpers only touch Qt widgets and the locale, so platform, which already holds message_service, is the natural home.

I move the header and source to platform and rename the namespace. A forwarding header left in calibration would keep the odd dependency alive, so I don't add one. Every caller gets a new include and a platform:: qualifier. The two calibration dialogs get using-declarations so their bodies stay untouched. The tests in the review and guidance suites switch to platform::RangeHint, FilterNumericKey and CheckRange. The behaviour stays the same, and the existing tests should keep passing as they are.